A metafile can embed a nested metafile that draws another one thousands of times, and so on a few levels deep. Nesting depth is capped, but the number of nested plays is not, so such a file renders for a very long time. Rendering should stay bounded.

Today `Renderer::DrawImage` guards nested metafiles only with a thread-local `depth` checked against `kMaxNesting`. That caps how deep the nesting goes but not how wide it fans out. A record list with thousands of `DrawImage` records at each of three levels multiplies into a huge number of plays, each sized up to `kMaxNestedPixels`. A per-`Renderer` counter, `nestedPlays_`, capped at `kMaxNestedPlays`, handles the file being drawn. But a nested play probably gets a renderer of its own, so each level would get a fresh allowance and the product would still explode.

So I also keep a thread-local `playsBelow` next to `depth`. It resets whenever a play starts at depth 0. Every play at a deeper level counts against it, so everything under one outermost play shares a single budget. Plays beyond either limit are skipped silently, as the depth limit already is. The test should build three wrapper levels of 2000 draws each and check that rendering finishes within a time bound.